The calculator's Windows window decides for itself what the keys in the tape pane do, what the menus contain, whether the pane is shown, and where the focus goes back to. The Qt window has its own copy of much of the same logic. The two can drift apart: the Windows system menu offers only the tape item, and its text and state are fixed when the window is built. The front end should decide what every key and menu item does on both platforms. Each window should only show what the front end asks and report what it holds.

Today Win32Window holds a lot of behaviour that isn't really Windows-specific. It keeps its own tapePaneShown_, read from the registry in createTapePane. It keeps keypadFocus_ so that Esc and F6 can return from the pane. It has a private tapePaneKey for Enter, Ctrl+C and Esc inside the list. It builds menus from a span of MenuItem with two id ranges, kWindowMenuFirstId and kTapePaneMenuFirstId. addSystemMenuItem inserts one fixed string with kSystemMenuTapeId, plus a separator. The Qt window mirrors much of this with its own key filtering and its own toggle that writes the setting. Every rule therefore lives in each window, and a fix on one platform doesn't reach the other.

I want Frontend to own the decisions and the Surface to offer primitives. Instead of toggleTapePane, the front end calls showTapePane(bool) and asks tapePaneShown() of itself, so the window's accessor forwards to front_. The front end also needs to read and steer the list, which is why selectedTapeRows, currentTapeRow, setCurrentTapeRow, tapePaneHasFocus, focusTapePane and focusControl become public overrides. With focusControl available, the front end can remember which keypad control had the focus, and keypadFocus_ can go. For that to work, translateKey has to see every message of the loop, not only keys. It also tells the front end which keypad control is focused, and treats a key or a click as a sign that a person is present.

Menus come from a single action table in the front end, so one id scheme replaces the two. A context menu item's id is kMenuFirstId plus the action's row, and makeMenu takes a MenuPlace and becomes a const member that asks front_. The system menu is trickier, because WM_SYSCOMMAND reserves the low four bits and ids from 0xF000 up belong to the system. I'll use systemMenuId(row) = (row + 1) << 4. Row 0 still lands on 0x0010, and no row can produce zero. This stays below 0xF000 only while the table has fewer than 0xF00 rows, which is far beyond anything real. When the command arrives, the low four bits must be masked off before mapping back to a row.

The system menu's items carry enabled and checked state, and their text changes with the calculator, so inserting them once at build time isn't enough. showSystemMenuItems deletes the front end's items from the top and inserts the current ones, with separators. systemMenuItems_ counts exactly what it inserted, so the system's own items are never touched. Reading the pane setting moves into a static paneShownSetting on the class, so the front end can decide the initial state rather than createTapePane. The sizing that showTapePane used to do becomes sizeForTapePane.

hideNotice gains a text argument. I expect the purpose is that a surface hides the balloon only when it still shows that text, which lets noticeShown_ go and makes notice_ merely the kept text. The Qt side loses its navigation-key filter and toggle; activation there now recalls the row through the front end, and showTapePane writes the setting only when it differs. The Win32 pane file, the key translation and the WM_SYSCOMMAND handler all need to follow these changes, and I still need to check them.

Tests should pin down that systemMenuId maps row 0 to 0x10, that the mapping round-trips after masking, and that it stays below 0xF000. The same keys should have the same effect in the pane on both platforms, including Esc and F6 returning focus to the control the front end remembered. Rebuilding the system menu should neither duplicate items nor remove the system's own. A stale hideNotice must not hide a newer notice, and the pane's shown state should be restored at start.